The stats report that runs against a log file gives no figures for awake versus asleep time, while the program's own scan is starting to give them. The command-line report needs the same split, from whichever log it reads, so that the two do not disagree.

Right now RunStats builds a LogScan from the two periods in force, the clock and report.totals. For any format other than plain, it also fills an UptimePerDay from Now() and the long period. Neither of them is given any knowledge of sleep, so the totals and the per-day table carry only uptime and session counts. The in-program path now reads the boot-info companion file and passes the result to both LogScan and UptimePerDay. RunStats should do the same, or its output will fall behind the window's.

The companion must be the one beside the log actually being read, which may be a file the user named. So I read it from BootInfoPathOf(path), not from the program's own BootInfoPath(). I read it once and pass the same AwakeByStart to both the scan and the per-day table, so they agree. It has to outlive both, since both hold only a pointer to it. When there is no companion file, the reading should probably yield an empty result, leaving the split "not known" rather than 0; I still need to check that. Tests should cover a named log with and without a companion.